The date/time stamp in the top-left corner is drawn at a fixed pixel size whatever the frame size. In 720p and 1080p recordings it becomes a tiny strip that is hard to read once a player shrinks the picture to fit its screen. The stamp should grow with the picture, so that it stays legible at high resolutions and looks the same at small ones. MJPEG frames that are stamped without a full decode must get the same stamp, including the speed/position line, at the same place and size as the decoding path.

Today `Apply` calls `Update` and then stamps the rendered text and outline images one pixel per image pixel. The first line goes at row 0 across `kImageWidth` columns. When `secondText` is set, the second line goes under it at row `kImageHeight` across `kSecondLineWidth` columns. The per-line `Stamp` clips columns to `min(width, imageWidth)` and rows to `min(height - top, kImageHeight)`. It writes ink or outline luma and neutral chroma, and skips chroma for an odd last row or column. The size never depends on the picture, so a 1080-row frame gets the same small stamp as a 480-row one.

I want each image pixel to cover a scale × scale square of the picture. The scale should be a pure function of the picture height: `(height + 240) / 480`, clamped to between 1 and 4. That gives 1 at 480 rows and 2 at 720 and 1080 rows. I'll put it in `ScaleFor`. I will magnify the rendered images with nearest-neighbour sampling rather than rendering a larger font. This keeps the once-per-second rendering and the outline images exactly as they are, with no second set of images per size. For each output row I compute `y = (top + row) * scale + repeat`, and for each column the source pixel is `x / scale`, with a plain `x` when the scale is 1. Columns clip to `min(width, imageWidth * scale)`. Rows stop with an early return as soon as `y` reaches the height, because later rows only grow. The chroma guards stay per output row and column.

The JPEG pass-through complicates things. Its painter is handed only the re-coded corner, not the whole frame. A stamp that worked out its scale from the height it is given would therefore pick a scale from the corner's height. So I'll split `Apply` into `Update` plus a public `Stamp(picture, width, height, scale)`. The capturer can then render once, compute the scale from the full frame height, and pass that scale into the painter. `Stamp` also rejects a scale below 1.

The capturer currently asks the pass-through to re-code only `kImageWidth` × `kImageHeight`. That ignores both the scale and the second line, so a GPS line would probably be painted outside the re-coded rectangle. I'll add `StampWidth(scale)` and `StampHeight(scale)`. The width is the wider of the two lines when a second line exists, and the height is doubled for two lines, both multiplied by the scale. Because they read `secondText`, the capturer must call `Update` before measuring, so the lines it measures are the lines it draws. The capturer, the benchmark and the header comment all need updating to match. The header comment describes the old fixed 160 × 18 area.

Edge cases I need to cover:
- Frames smaller than the stamp clip on both axes.
- At scale 1 the behaviour must be identical to today's.
- With odd widths or heights, chroma must not spill into the next row or past its plane.
- At heights where the scaled second line lies partly below the frame, the early return must leave memory past the luma plane untouched.

The pass-through tests should use both lines. They should assert that the stamp height is `2 * scale * kImageHeight`, and that every sample outside the MCU-rounded stamp rectangle matches the camera frame. The compressed stamp must also match a decoded picture stamped with `Apply`, at the same place and size. I'll extend the benchmark to cover a two-line case and a 640 × 480 frame as well.